Listing modules prints catalogue texts (names, descriptions, versions, installed versions) straight to the terminal. A catalogue entry that carries control characters, such as escape sequences, can garble the table or change the terminal's state. The listing should show these texts with control characters left out, and the JSON description should get the same treatment. Loading the deployment settings can now produce warnings, for example about a settings file that holds passwords and can be read by other users. The list command should show those warnings on stderr, prefixed with "orva-install:", as the other commands do.

Today PrintTable hands `m.Module.Info->name`, `description` and `version` straight to fprintf, along with `InstalledVersion`. PrintJson quotes the description as it is. Whatever bytes the catalogue sends end up on the user's terminal. I'll add a small local helper that runs a text through the existing `text::WithoutControlCharacters` from the printable header. I'll wrap only the catalogue-sourced fields with it. Kind and State are our own strings, so they stay as they are.

Calling `.c_str()` on the helper's temporary result inside the fprintf argument list is fine. Each temporary lives until the end of the full expression, and that includes the one built in the ternary branch for the installed version. In JSON I clean only the description, so it reads the same as in the table. Name and version go through `json::AppendQuoted` unchanged. I still need to check how AppendQuoted escapes control bytes before I decide whether those fields need the same step.

LoadDeployment now takes a vector of warnings, and the catalogue and run commands already print them. Here I collect them into a local vector and print each one to `err` with the "orva-install: " prefix. This happens right after loading and before ResolveMirror. If the mirror can't be resolved and the catch reports that error, the warnings have already been shown.

A test should feed a catalogue entry whose description, name and version contain an escape sequence and other control bytes. It should check that the table output has none of them and that the surrounding text is still there. It should also check that the JSON description is cleaned. A second test should load a settings file that triggers a warning. It should confirm the warning appears on stderr with the prefix and that the listing still runs.